The watched-run test for a change during a retest pass sets up its outlier audiogram inline. It copies field by field the two-outlier fixture that the procedure tests keep as a private helper. The same setup should live in one shared place, so the two suites cannot drift apart. A change to the fixture should then reach both at once.

In WatchedRunTest, AChangeDuringARetestPassClearsOnlyItsSlot sets ResultsPresent. It then fills the Reverse rows at [0][4] (spread 15) and [1][6] (spread 12), and sets thresholds 28 and 27. TestProcedureTest builds exactly this state in its member WithTwoOutliers(). The copies can only stay alike by hand. I'm moving the fixture into the shared test header next to FakeSound, as a free function that takes the AppState. A free function fits because the two suites use different fixture classes and hold their own state. Both files then call WithTwoOutliers(state), and the watched-run file needs a using test::WithTwoOutliers.

While I'm in the header, I'm also moving the trial-run operator there, with a parameter for the number of tones. The procedure tests have one copy that stops at the sixth presentation and another that stops at the fourth. That needs the views headers included in the shared header. The tests themselves must keep the same values and assertions. The retest test should still see only its own slot cleared, with the exact message text unchanged.